The editor draws no sheet frame or title block, so the drawing number, revision count, latest revision and the members responsible never appear on screen, in prints or in PDFs. The title block should show these values as the register holds them.

This header declares the register row readers: ReadDrawingRow gives a drawing's row, ReadRevisionRows gives its revisions in a given order, and TouchDrawingUpdateDate updates its date. A title block needs several of these values at once. It needs the drawing row, the number of revisions, the latest revision (by date, then by number), and the names of the members the row points to through MN, KN, AN and PN. I want one call that gathers all of this into a single struct. That keeps the editor from making separate queries that can disagree with each other, and it lets the editor compare the result with its last read and redraw only when something changed.

Names go in a QHash keyed by member number, so the header needs to include it. The call returns nothing when the drawing is not registered or the read fails. A member number that is unset or not positive is left out of the MEMBER query, and a missing members' table just leaves the names empty. Tests should cover these cases: a drawing with no revisions, the tie-break on revision number for equal dates, and an unregistered drawing returning nothing.